Working copies of databases (the merge result built beside its place, the compaction temp file, the import work file) are cleaned up in three or four places, each with its own idea of what lies beside the file. Some remove only the -journal, so a -wal or -shm left by a crash stays on disk and can be picked up by a later file of the same name. Every such cleanup should remove the database with all of its side files, the same way everywhere.

Today each caller has its own cleanup. The merge code has rimuoviLavoro, which removes the file first and then every name from db::sideFiles. The compaction code has removeWithJournal, and the import code has removeWork. Both of those remove only the -journal and the file, so a -wal or -shm survives. The database layer already knows the full set of side files through sideFiles. The right home for a single routine is next to it, declared in the header as the way to throw away a database file that belongs to no one.

The new routine removes the side files first and the main file last. If it stops partway, what is left is at worst a bare database file, not a journal without its file that SQLite would probably treat as hot and roll into a new file later created under that name. RemoveIfExists keeps it quiet when a file is absent. Then the merge, compaction and import callers all switch to it, and rimuoviLavoro and removeWithJournal go away. While here I also factor out the "sqlite3*" handle lookup, which appears twice: in Connection::handle and again inside Connection::run for error messages. A handleOf helper that also accepts a null driver covers both, and run keeps throwing the same RuntimeError through describe and fileOf. pulisciAvvio leaves the anonymous namespace, and its comment gets shorter.

A test should create a file with -journal, -wal and -shm next to it, call the cleanup, and check that all four are gone. It should also check that a missing file or missing side files cause no error. For compactInPlace and the merge, the test should check that a stale -wal from an earlier interrupted run does not survive the run's own cleanup.